The simple test window should treat the oscillatory panel's work as the unit running. Today, if the serial line fails while the panel is running a sweep or a single frequency, the operator is not warned that the unit was never told to stop. A unit that keeps reporting a running state while nothing in the window runs also goes unreported. A window stop or a trip should also end what the panel started, so an oscillating unit is never left running with no one watching it.

The base window now has hooks for this. HeardUnit takes the caption and the frame count from each parsed reply, and UnitLeftGoing tells whether the unit still runs something the window told it outside a test. PortLost uses UnitLeftGoing to append the not-told-to-stop note. frmSimpleTest plugs into none of this yet. Its showReadings never reports what it heard. It never says the Dynamic panel's oscillation counts as "going". Its endOthers does nothing to the panel when the window's stop ends things.

So I set endOthers to call Dynamic->UnitStopped() when the panel exists. That way a trip or Stop resets the panel's buttons and timer. I override UnitLeftGoing to return Dynamic && Dynamic->UnitOscillating(). I call HeardUnit(r.caption, r.framesParsed) at the end of showReadings. The null check on Dynamic matters because the panel may never have been opened.

Tests should check three things. After a sweep ended by a trip or Stop, or a single frequency ended by a trip, the stop frame "\x04\r" is the last command sent. The panel's buttons then read "Start" and are unchecked. Further ticks send nothing.